Loading a save made with script files that have since changed goes wrong. Today the restored position is fitted by guessing each file from its recorded labels and lines, and a return point is moved behind a call only by where calls happen to sit. Edits that move or remove labels, or files that look alike, leave the game resuming at the wrong line or unable to place a file at all. Loads should find each saved file reliably and place the position where it belongs. Whatever cannot be placed should be handled plainly and reported. New games and backlog re-reads must stay untouched.

Right now GSL_SavedPositionMend finds the saved file by name, but it picks every other file of the histories by a heuristic. It looks for the one file where the recorded labels and read lines still stand and that calls the files returning into it, and gives up when there are several. A return point goes behind the single <call> of its source file, and it is dropped when there are none or several. A position that fits is left alone without a word. The root problem is that the save carries only places in the container. Nothing in it says which file or text it was made against, so the mend has to guess.

I want the store to keep a record beside the save. For each script file the histories name, it holds the name and a digest of the text. For each saved position it holds the stretch from its nearest preceding label up to the position. GSL_SavedScriptsMake builds that record into a module buffer, which stays valid until the next call, and returns 0 when the state names no file or the record is too big. GSL_SavedScriptsLoaded arms a load, and GSL_SavedScriptsForget clears it. Mend then fits only after a load, so a new game or a backlog re-read is never refitted.

In the fit, a file with the same digest keeps every position. In a changed file a position stands when its stretch still follows the label found by name. A saved line that cannot be placed goes on from its label, or from the top of the file if the label is gone. An unplaceable return ends the story there. A save with no record proves nothing, so it gets the same fallback, and one line is told about it. The save writer, the load path and the run-state reset need hooking up, and probably the header's includes too. Tests should pin each of these cases: an unchanged digest, a moved label with the same stretch, a vanished label, ambiguous calls, a missing record, an oversized record, and a non-load start staying unfitted.